TParamCollection keeps its binning state, acquisition state and the cast record it works on as one long flat list of members. The sort window and accumulators, the live-probe status, the scan rate and the header pointer all sit side by side. Nothing shows which member belongs to which stage, who may reset it, or what a reset has to clear. The binner reaches into the same flat members. I want that state grouped by concern, with every user updated, and no change in behaviour. The include lists of the touched files should also be put back in alphabetical order.

Right now the sorting code in this file works straight on bare members of TParamCollection. SetSortInfo fills SortInfo from the acquisition config. It clears I_MeanSum, I_MeanNb and I_MeanSumX, places I_Center, I_Low and I_High, derives C_InvScanRate from CastHeader's ScanRate when the cast is timed, and sets S_RTStatus by way of ProbeOnLine. Sort, SortEnd and SortAll read SortInfo, PostLBIndexO, ParaPres, ParaTims, RawIndex and CastHeader. They write ExtractNb back into the header. The binner in its own file touches I_Low, I_High, I_Center, the mean accumulators and the c_SortTime/c_SortPres records directly. Every one of these is a peer member, so a reader can't tell the per-pass binning state apart from the acquisition state or from the lent cast record.

The need is structural, not a bug. I'm splitting the state into three named groups inside the collection. Bin holds SortInfo, the I_* window, flags, indices and accumulators, the c_Sort* records and SortingExtractionError. Acqui holds the live acquisition values: ParaPres, ParaTims, PostLBIndexO, RawIndex, ProbeOnLine, S_RTStatus, C_InvScanRate and C_ScanRateKnown. Loaded holds CastHeader, which is borrowed from whoever owns the cast and not owned here. The header comments already speak of "what the collection holds". TBinEnds becomes a standalone struct describing the interpolation entries of a bin in progress. The binner still names it as TParamCollection::TBinEnds, so I need to check that this spelling still resolves once the struct moves.

I'm keeping plain public aggregates with qualified access rather than hiding the fields behind accessors. The code leans on things like std::fill over std::begin/std::end of the arrays, chained assignments in ResetExtractFlags, and compound updates such as ++Bin.I_MeanNb[i]. Accessor pairs would bloat all of that and add nothing. A full move of binning into TBinner would be cleaner in the long run, but it is a much larger behavioural risk. Grouping first is purely mechanical and keeps every expression intact.

Nothing here may change meaning. The -111 sentinel in ResetExtractFlags, -1 for I_LastSortedIndex, and the conditional scan-rate assignment (only when the header exists, is rm_timed and has a positive ScanRate) must all carry over exactly. The same goes for the StartTimeExtr cutoff, which falls back to zero with no header. SortAll's early return when the probe is offline and either MaxIndex has reached SAllMax - 1 or RawIndex is below SAllStart, and its row-end arithmetic, stay as they are. So does the clamp of inputs to 33. The null checks on Loaded.CastHeader must survive everywhere, because with no cast open no header field is written. One wrinkle: ResetArrayForSortingWithInterpolateProcedures and ResetExtractFlags both clear the Lo/Hi flags. That overlap stays as it is.

Besides this file, the header must declare the groups and move the members into them. The binner has to use col_.Bin and col.Loaded. The buffer-setup file touches SortInfo.MaxIndex and ParaPres, so it changes too. Probably other readers of these members elsewhere in the project still need a pass, and the compiler will point them out. While I'm in the includes I'll put records/Settings.h back into sorted position in each file. In the buffer-setup file the formatter also reflows the Guard calls, with no effect on behaviour.

For testing, the existing binning tests should pass unchanged, since the output must be identical. A useful pin is a time-mode and a pressure-mode pass over a small synthetic cast. It should compare the sorted rows, MaxIndex, ExtractNb in the header and SortingExtractionError against the values before the regrouping. A second case should run with no cast header at all, to confirm the null paths still skip header writes. A third should set up a timed header with zero ScanRate, to confirm C_ScanRateKnown stays unset.